When a task's costs are very large, the solver's verdict can name a tour "optimal" even though a tour one unit cheaper exists. The log prints costs to 15 significant digits, so two such tours show the same cost, and the solver may also take them for equal. Nothing in the log warns the reader. For these tasks the verdict should say plainly that tours are compared only to 15 significant digits, and ordinary tasks should keep their current verdict. We also need evidence that, below that scale, the tour called optimal really is the cheapest.

The search tests cover branch limits, first-descent trees and a randomized oracle. None of them checks whether the tour called optimal really costs the least when costs approach the limits of double precision. The verdict writer is getting a check on the sum, over the rows, of each row's largest allowed cost magnitude. When that sum reaches the 1e15 limit, a fixed line about 15 significant digits goes after the cost. I want a test on the search side that confirms the line appears exactly when it should, for both the first descent and the continued iterations. It should also confirm that the promise holds, either exactly or to within the last printed digit.

The cause is arithmetic. Whole-number costs add up exactly only while they stay under 2^53, and the log writes 15 significant digits. Once the row-maximum sum reaches 1e15, the printed cost can hide a one-unit difference, and past 2^53 the reductions can lose it too. Bounding tour cost by the sum of row maxima is cheap and conservative, and it does not depend on how the search ran. Forbidden moves are excluded from the sum, and negative costs count by magnitude. The continued search builds its verdict from its working state. That working state probably carries no saved matrix today, so the solver has to copy the task into it, or the check would see nothing there.

For the oracle I enumerate every tour with allTours and sum the costs in __int128. At 1e20 per edge, five edges already overflow 64-bit integers. Doubles are no use as an oracle either, because they would round away the very unit I am testing for. Each tour's exact cost goes into a map keyed by path text, and the least cost is kept separately. For a task with no tour at all, the least is empty, and the search must then report no tour.

The rows are chosen around the boundary. Costs up to 9999 cover the ordinary case, with forbidden moves and with mixed signs. Three costs of 333333333333333 sum to 999999999999999, just under the limit. Three of 333333333333334 sum to 1000000000000002, at the limit. Then come costs a few units apart near 1e15, 2e15 and 1e18, and costs up to 1e20 with one sign and with both signs. Each row states whether its costs fall beyond the limit, and the test first asserts that the check agrees.

For each of 300 seeded runs, I check that the digits line appears in the first solve only when the costs are beyond the limit and a tour was found. I check the continued lines separately, starting from where the first log ended. That part expects the line only when continuing wrote anything and produced a tour. Every tour called optimal is checked: the continued tour, and the first-descent tour when that descent claimed optimality. Its path must exist among the enumerated tours and must not cost less than the best. Below the limit it must cost exactly the best.

Beyond the limit, the tour may be dearer than the best, but by less than one unit of the 15th significant digit of the best's magnitude. The magnitude is floored at one so that a negative or zero best still gives a scale. That unit is 1 below 1e15, 10 up to 1e16, and so on. Finally, an info line reports how many tours were called optimal, how many of them were dearer than the best, and how many solves continued.